A negative 64-bit value comes out in hex as its 32-bit form whenever it fits in 32 bits. IntToHex(std::int64_t{-1}, 2) and Format("%x") with a 64-bit -1 both print "FFFFFFFF" instead of sixteen F. Hex output should show the two's complement in the argument's own width, so 64-bit values are not silently truncated.

Today IntToHex takes a std::int64_t and masks the result to 32 bits whenever the value is negative and not below the int32 minimum. The function cannot tell an int -1 from an int64 -1, so it guesses from the value, and that guess is wrong for small negative 64-bit numbers. The formatter's 'X' case makes this worse. It already narrows vtInteger arguments itself, but it then passes a signed int64 on, so IntToHex still masks a 64-bit -1. The fix is to let the argument's type carry the width. I will give IntToHex overloads for int, unsigned, long, unsigned long, long long and unsigned long long, each widening to unsigned long long, with int going through unsigned first. That full set keeps literal calls such as IntToHex(-1, 2), IntToHex(0xFFFFFFFFu, 2) and IntToHex(0x1234567890LL, 4) unambiguous, and the header comment must describe the new rule.

In the formatter, 'X' will take the unsigned long long value and apply the same 32-bit mask for vtInteger that 'U' uses. 'U' switches to unsigned long long for consistency, and 'P' passes the pointer as unsigned long long. Tests should pin down "%x|%u" with int64 -1 giving sixteen F and 18446744073709551615. They should also check IntToHex(std::int64_t{-1}, 2) and IntToHex(0xFFFFFFFFu, 2), while the existing int -1 case stays "FFFFFFFF".